The directory page of the setup wizard has a Browse button, but nothing in the wizard tests checks what happens when it is used. Wanted: a test confirming that picking a folder in the shell's folder dialog updates the directory field and the install directory, with the product name appended unless the chosen folder already ends with it, and that cancelling the dialog leaves the field as it was. Without this, the product-name suffix rule and the cancel path could break unnoticed, and the installer would then install into the wrong folder.

The wizard tests drive pages through a list of steps, each run at a tick against the live SetupState, and the neighbouring directory-page test already covers checking the folder on Next. Browsing is the part left untested. The button with id 1005 opens the shell's folder dialog, the edit with id 1004 shows the path, and s.install_dir holds the result. With flags 0x2002 the folder is changeable and the product name is appended, so choosing a folder without that name should yield the folder plus "\Sample", while choosing one already ending in "Sample" should stay as chosen.

The awkward part is that the dialog runs its own modal loop inside the page's command handler, so a step cannot send BM_CLICK and wait. I post the click instead, and later steps look for the dialog among the current thread's windows: visible, class "#32770", no parent. When the dialog is not up yet, the step decrements g_next so it runs again at the next tick. I keep that retry as a tiny helper so every step reads clearly. I find the dialog by enumeration and not with FindWindow on a title, because the title depends on the shell and the language. The "Pick a folder" text I set in groups[7][1] is probably the dialog's prompt, not its caption.

To choose a specific folder I send BFFM_SETSELECTIONA to the dialog window with the path, then post IDOK. The first round posts IDOK straight away, relying on the start folder being the default app folder, which exercises the append case. The folders go under "C:\Browse Test" and not the temp folder, since the dialog's tree does not list the temporary directory and selecting a path there may fail. That means creating the tree myself and calling remove_tree afterward, even if run fails, so I store the result of run before asserting. The path for the selection message must outlive the lambda that sends it, so I copy it into a static string.

The steps: open browse, OK on the default and expect app\Sample in both the field and install_dir, open again, select "Other Sample" and OK and expect it unchanged, open again, cancel and expect the field still to read the other folder, then press button 2 to leave. After the first OK and after the cancel, the next step first waits until the dialog is gone before checking. The cancel step waits for the dialog to open before posting IDCANCEL. BFFM_SETSELECTIONA needs shlobj.h, which I include at the top.

What the test pins down: the suffix is added only when the chosen folder lacks it, install_dir follows the field, and Cancel changes nothing. Whether the wizard's own dialog code needs changes is still open; if the test fails, that is where I look next.